A small, damaged JPEG can declare large dimensions, such as 4000 × 3000, while holding almost no data. The decoder then spends the time and memory of the claimed size producing filler. Such files should be refused early with a clear French "file too short for W × H pixels" error. Plain pictures that genuinely compress to very little must still decode.

In decodeJpeg, after reader.readHeader, the only limit is checkPictureSize. It caps dimensions but never compares them with how much data the file actually holds. A header claiming 4000 × 3000 passes that cap, so libjpeg allocates and decodes a full-sized picture from a few hundred bytes. I want a cheap plausibility check right after checkPictureSize, before any output buffers exist. With Huffman coding, every 8×8 block costs at least one bit, so the file size in bits must reach ceil(width/8) × ceil(height/8). Arithmetic coding can go below a bit per block, so I skip the check when info.arith_code is set. I do the arithmetic in std::uint64_t so large dimensions cannot overflow.

The bound has to stay loose. Counting luma blocks only, rounding up, and ignoring chroma keeps it a real lower bound for sequential and progressive scans. The RefusesDamagedFiles test should pin the exact message for a small fixture rewritten to 4000 × 3000. A flat 2048 × 2048 picture, encoded both sequential and progressive, should still decode to full size.